When a driven car scrapes the road's edge, no crash sound plays. Only the light crash (sounds 7 or 8) exists, throttled to once per 969 ms. A hard wall hit should also play a wall crash, picked from sounds 4, 5 or 6. It should be throttled the same way but timed apart from the light crash, so the two never block each other. Without it, wall impacts feel silent.

Today the collision code has one crash sound, CrashSoundLight, which plays slot 7 or 8 at most once per 969 ms, and ResetCollisionState forgets the last sound times for tests. When ProbePoint in the vehicle code finds a wall, it pushes the car back and slows it but makes no sound. I want a wall-crash entry next to the light one, chosen from slots 4–6 by the frame counter. It gets its own 969 ms timer rather than sharing the light crash's. A shared timer would let a light bump silence a wall hit right after it. ProbePoint calls it only when speed is above 100, so slow scrapes and reversing stay quiet. The sparks stay with the effects code that throws them.

Each probe runs per corner, and both corners hit in the same frame. The throttle is what keeps that to one sound. The vehicle test should check one sound for the two forward cases and none for reversing or being in the clear, calling ResetCollisionState first. The collision test should load slots 4–6 as well. It should show that two wall calls add one device even right after a light crash. After sleeping 1000 ms, one light and one wall call should add two more devices.